The catalogue reader is meant to take a backup file's bytes in pieces of any size and give the same result whatever the piece boundaries. Today that is not proven, and it is probably not true. A file in a four-byte encoding, a broken tag followed by bytes the parser waits on, or a different root right at the end of the file can each be reported differently depending on where a piece ends. Reads from plain and encrypted catalogues should give the same albums, tracks, codes and messages at every piece size. The library should print nothing of its own.

Right now `Feed` hands every piece straight to `xmlParseChunk`, and `Finish` decides a failure is "cut short" whenever the parse fails before `rootEnded_`. The tests always load a file as a whole. So they never put a piece boundary inside a character, inside the four bytes the parser uses to detect the encoding, or at a point where the parser is holding bytes back before reading on. `CBackupXML` offers `SetParsePieceBytes` to choose the piece size, but the fixture never calls it, so it cannot vary it.

There are two ways the outcome can depend on the piece size. First, the push parser detects the encoding from the first four bytes and reads a four-byte encoding correctly only in whole characters, so a piece of 1 or 7 bytes can break a UCS-4 file in a different way. Second, when the parser waits for more input, a fault further back in the document only surfaces at the final chunk. The present rule then calls it "cut short" instead of not well-formed. On top of that, encoding errors go through the library's generic error output, which `serror` does not cover.

In the parser I will pass bytes to the library only in whole multiples of `kUnitBytes` (4), keeping the remainder in `carry_` for the next piece and flushing it in `Finish`. That costs at most three bytes of buffering. Buffering the whole file would also make results uniform, but it would defeat the point of a push parser. I will refuse a four-byte encoding outright when the first parse starts, with "The file is in a four-byte encoding (UCS-4), which no catalogue is", because no catalogue is written that way. The cut-short verdict will also require that `xmlByteConsumed` has reached every byte counted in `fed_`. If the parser stopped earlier, the fault is elsewhere. I will also point `xmlSetGenericErrorFunc` at a quiet sink, and update the header comment to say that the outcome is the same whatever the pieces.

The edge cases I want in the bad-catalogue table are:
- blanks, including CR LF, before a root that is cut short, so the failure names line 2;
- a broken tag followed by NULs the parser waits on, which must say not well-formed on line 1;
- a root whose tag has a control byte in it;
- UCS-4, both without a mark and with the FF FE 00 00 mark;
- a UTF-16 file with a mark whose root is "Other", which must still say the wrong root;
- another root whose tag ends the file;
- another root after blanks.

Outside the table, a catalogue followed by trailing blanks must still give its two albums, and a self-closing `<Orvo_Sever_Backup/>` must still read as empty.

For the tests, I will add a piece-size setting to the fixture (`pieceBytes_`, passed on through `SetParsePieceBytes` when it is non-zero). I will run the whitespace test, the tracks-to-albums table, the bad-catalogue table and the encrypted-failure table at 0 (meaning the load's own size), 1, 7 and 4096. Size 1 puts a boundary everywhere, and 7 is not a multiple of four, so it splits units unevenly. Each SCOPED_TRACE will name the piece size, so a failure says which split caused it.

The new four-byte rows are the strongest check. At a piece size of 1 they would fail without the carry, and the waiting-bytes row pins down the narrower cut-short rule. The expected messages stay exactly as they were for the existing rows, which confirms that whole-file reads are unchanged.